Our INI file layer assumes every path it is given is an ordinary file. If someone points a setting at a FIFO, the program hangs for ever on the first read. A device or a huge file gets read into memory without bound. A save replaces whatever the path names unless it is a folder. When the program is killed mid-save, its temporary files stay beside the INI files for good. Reading and saving should refuse anything that is not a regular file, at once and with a clear message. Oversized files should be refused. Leftover temporaries should be cleaned up safely at start-up.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and then only rejects directories, reporting EISDIR. Opening a FIFO that way blocks until a writer appears, so the hang comes before fstat ever runs. A character device or a link to one passes the directory check and is read until it ends, which may be never. replace has the same directory-only test on the resolved path, so a FIFO or device named as an INI file would be swapped out by the rename. The read loop also grows its buffer by 65536 bytes whenever it fills, with no upper bound.

For reading I add O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY, so a terminal device never becomes our controlling terminal. After fstat I accept only S_ISREG. I prefer this to adding more S_ISFIFO/S_ISCHR cases, because the set of things that are not files is open-ended. The refusal text comes from a single function, notRegularMessage, that names the path. replace and the store's own stat check in load can then report the same sentence. replace switches its test to !S_ISREG as well. Because of the realpath step, a link to a FIFO is judged by what it points at.

The size limit gets its own parameter that defaults to the header's INI limit. I check it against st_size before reserving anything. A file can still grow while being read, so I check again at each point where the buffer would grow, and once more after the loop. Every refusal path must close the descriptor. A small lambda that sets the message, closes, and returns false keeps those paths consistent. The message gives the limit in MiB, computed as limit >> 20.

For the temporaries I make the name pattern a shared constant, since a cleanup routine must match exactly what replace produces. replace switches to mkostemp with O_CLOEXEC and takes an exclusive flock on the temporary file. To keep the lock for as long as the temporary name exists, I move the close after the rename. A rename failure then goes through the existing fail path, which closes and unlinks. A close failure after a successful rename only reports the error, because the temporary name no longer exists.

removeStaleTemporaries scans a folder for entries that are exactly a known name, plus the infix, plus six characters. Anything longer or shorter is left alone, so user files that merely look similar survive. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It unlinks only if flock with LOCK_EX | LOCK_NB succeeds. A live writer still holds its lock, so its file is skipped, and once the writer renames the file the name is gone. Where this runs at start-up, and which names it gets, still needs a look in the callers.

Tests should make a FIFO, a symlink to it, a folder, and a device. Every read and write on them should return promptly with the message, and none of them should be replaced. An alarm guards the old hang. An over-limit file should be refused. For cleanup, the tests should leave an unlocked temporary and one held locked by another process. Only the unlocked one should be removed, and a look-alike name with extra characters should survive.